The app has no programme guide. TV channels show no "what's on now", and the player shows no "next" line. Users want the current programme in the channel list, a now/next line under the player, and a way to see the day's schedule. The new strings must be translatable like every other message.

The guide features need three user-facing strings. The first is the heading of the channel list's new column. The second is the "next:" text appended to the line under the player, which takes the following title as %1. The third is the day window's range, which joins %1 and %2 with an en dash. These belong with the rest of the texts in registerDefaultMessages rather than hard-coded in widgets, because the language files look them up by key. So I am appending MSG_ONNOW, MSG_GUIDENEXT and MSG_GUIDEDAY after MSG_UPDATESDOWNLOADED.

The table test pins the full default order and the count, so it has to list the three new keys at the end. That keeps the messageCount assertion and the per-index key check honest. Putting them last means no existing message changes position. The test's existing case-insensitive lookup checks probably need no change.